The long-walk tests, including the Wayland one where the box takes over the progress window or Escape cancels the run, depend on a separate slow FUSE file system built only for the tests. Each test also sets up its own slow mount with nearly the same flags. I want all of these tests to get their slowness from the tests' existing FUSE mirror, made to answer late, and to set it up the same way everywhere. That means one FUSE program less to build and keep, and slow trees that behave alike across the tests.

Today the Wayland test skips when SLOW_TREE_FS is empty. It makes two folders, slow and endless, and mounts that program on each through test_tree::MountWith. The flags it passes are --folders=8 or --folders=1000, --files=50, --extensions=3 and --delay-ms=250. The progress-line and progress-window tests repeat the same pattern with their own counts. I am moving all three onto a single shared helper in the posix testing code. It takes the mirror program, a parent folder, and the folder count, file count, extension count and delay. It mounts a slow tree at the parent's "slow" folder, and it probably creates that mount point itself, which is why the progress-window test only makes mount_ by hand in the quick-walk case. The skip condition becomes the mirror not being built (TRESSIK_MIRROR_FS empty).

Because the helper always mounts at "slow" under the parent, the endless tree can no longer sit at root_/endless. It moves to root_/endless/slow, and I create root_/endless before mounting. The rest of the test keeps using the `slow` and `endless` variables, so only their values change.

The delay also means something different now. The old program listed each folder late, while the mirror delays every answer. So 250 ms per listing becomes 60 ms per answer, which still adds up to roughly the same per-folder time. For the endless tree I drop to 3 files per folder. It only needs to outlast the test, and probably a thousand folders of 50 files would make building the tree that backs the mirror needlessly slow. The test should still show that the window appears while the walk runs, that the box takes it over and gets the clipboard, and that Escape cancels the endless run.